The benchmark fixture still gives its game the script API through the old per-service global setter, which is going away. The start-up wiring now lives in a single host of services. The bench should get the script API that way too, so it keeps building and matches start-up.

Right now BenchGame calls SetScriptApiInstaller(RegisterLuaExtensions) in its constructor, before it makes and initialises the Game. Its destructor clears the installer with a nullptr after resetting the thinker and the game. Start-up and the other fixtures now install one host, holding dialogs, console maker, script API installer and the rest, with a scoped guard. I'll do the same here. I'll add a HostScope member built from HostWith(&Host::install_script_api, RegisterLuaExtensions), and the manual set and clear go away.

Member order matters. Members are constructed before the constructor body runs, so the host is in place before Game::Init. Members are destroyed after the destructor body, which resets thinker and game, so the host outlives the game. The chunk-source setter stays manual because it is a separate mechanism. A check worth keeping is that scripts in MakeThinker can still call the extension functions.